The server speaks only plain HTTP, so a deployment that wants encrypted transfers has to put a TLS-terminating proxy in front of it. Operators should be able to have the server serve HTTPS itself from a PEM certificate chain and key, and the addresses it hands out should then begin with https://.

Today main builds the HttpServer, sets its timeouts and installs the service, then forms the base URL with a hard-coded "http://" scheme, host and port. That base becomes the service's base URL unless --public-url overrides it. The options now carry tls_cert and tls_key, and parsing already rejects one without the other, so in main a non-empty tls_cert is enough to mean TLS. I load the certificate through http.UseTls before listening. If loading fails I print its error with the usual "vexa-server:" prefix and exit with 1, as the other startup failures do. When TLS is on, the derived base uses "https://" so handed-out addresses match what clients must speak. An explicit public_url still wins, since a fronting proxy may terminate TLS on its own.

The ServerProcess test helper now reads the scheme from the "listening on" line. So the printed base, which probably comes from this same value, has to carry https when TLS is on. Tests should start the server with --tls-cert and --tls-key and check that the base reports https. They should also check that a bad certificate file makes startup fail with the error printed.